The fast engine always keeps a 12-byte score-and-index entry for every pair and sorts all of them before selecting, even when the requested listings and selection could be settled while scoring. For large gene counts this memory is the limiting cost, or the run fails outright. The fast engine should avoid that table whenever the result does not depend on how equal scores are ordered. Results must stay identical, bit for bit, to those from the full table. Users also need a way to force the full table. The adjustment and ordering options must be honoured by the selection walk.

Today `run_fast` computes the class terms and checks `fits_in_memory` for `count * (sizeof(double) + sizeof(std::int32_t))`, throwing `bad_alloc` if that fails. It then allocates `negScore` and `rankOrder`, builds `first_pairs`, scores every pair with `score_pairs_fast`, and builds a `FastRanking`. From there `select` produces `top_pairs` and walks `select_pairs`. With Adjust::None and Order::Score, that walk only needs the best-scoring pairs up to `max_pairs` and the count of pairs without a p-value. A single scoring pass can keep a bounded set of candidates and find both without storing every pair. `select` also ignores `options.adjust` and `options.order` and always calls `select_pairs`, so the BH and p-value-order options currently do nothing in the walk.

My plan is to move the `first_pairs` loop ahead of any allocation, bounding it by `result.pairs`, which is probably the same as `npairs`. After that I run a one-pass selector during the Scoring phase. I only do this when the caller has not forced the table, the options are None/Score, and `OnePassSelection::fits(answers.max_pairs)` holds. Ties are the obstacle. When equal scores touch the listing or the selection boundary, the order has to match the ranking sort's, and only the full table can give that. So the selector reports `listing_usable` and `selection_usable` separately. If both hold, I fill `top_pairs`, call `on_listings`, emit the selected pairs, set `without_p_value`, and return without ever allocating the table.

If either one fails, I fall back to the table, but I reuse what the pass found. A usable listing is kept, and `top_pairs(ranking)` is used only when it isn't usable. For the selection, I first try `one->resolve(ranking, …)`, which reorders the candidates using the ranking. Only if that fails do I run the full `select_pairs` walk. The selected pairs go into a local vector and reach `emit` only after the Selecting phase ends. That keeps the `on_selected` calls outside the Selecting phase on this path. Since several paths now need to route a pair either to `on_selected` or into `result.selected`, I'm turning the lambda in `select` into a free `emit(options, result, pair)`.

For adjustment and ordering, `select` will call `select_pairs_adjusted` whenever adjust isn't None or order isn't Score, and that call fills `result.tested`. The one-pass route is excluded in that case, because BH needs the p-value of every pair anyway.

`result.examined` goes away. `without_p_value` keeps its meaning, and the Result comment gets rewritten to say which pairs it counts. I'm adding `used_pair_table` to Result so tests and callers can tell which path ran. The straightforward engine and the table branch of the fast engine both set it. The existing engine-comparison test has to drop the `examined` check and compare `tested` and `q_value` instead. It should also run the BH/p-value combination on both engines.

A new test should run each study three times, once with the forced table and once with the default on each of one and two threads. It should compare a bit-level fingerprint of the selected pairs, their p-values, `top_pairs` and `without_p_value`. The studies should cover clean data, duplicated and constant genes, a 12-gene case, and classes of two and three samples, where correlations of ±1 make many scores equal. The levels should include 0, negative, NaN, above 1, one taken exactly at a selected pair's p-value, and one just below it. The `max_pairs` values should include 0 and negative counts. The test must also assert that the one-pass path was actually taken a reasonable number of times, so the equality isn't met trivially by always falling back. The bulk p ≤ level decision inside the pass must never contradict the exact p-value, and that deserves a separate randomized check.